Exception entry and other register-heavy paths in the Cortex-M3 simulator do all their register traffic through Unicorn's register API. Every read and write goes through a batch call. Worse, writing PC through the API stops Unicorn's run loop and restarts it at the new address. Entering an exception from the interrupt hook pays for that stop and restart even though Unicorn looks up the next block at PC right afterwards anyway. I want register reads and writes in these paths to be cheaper where the engine's registers can be reached directly, with behaviour unchanged everywhere else.

Right now every register access goes through the API. `RegWrites` gathers writes and sends them in one `uc_reg_write_batch` call, PC included. That API write of PC is what makes Unicorn stop and resume at the new address. Reads such as `execution_priority` and the entry reads use `uc_reg_read_batch`. The xPSR write is a pair: XPSR, then APSR_NZCV with its flags, so that Unicorn rebuilds its cached state, handler mode included. On the interrupt path, which enters exceptions often, all of this is overhead, and the PC stop is the worst part.

Other parts of the work give `Cpu` a `unicorn::RegisterFile` attached to the engine. It may come back empty when the registers cannot be found, and it reports which ids it can read and write. I'll teach the helpers here to use it. `read_regs` reads straight from the file when there is one and falls back to the batch call otherwise. The comment requires every id passed in to be one the file can read. `RegWrites` gets a constructor taking the file. It sends writable registers straight to it and passes the xPSR through `set_xpsr`, which covers the flag rewrite as well. Any register the file can't write, other than PC, still goes into the batch. PC is held back and written last in `write()`. It goes to the file with `set_pc` only when the caller says no stop is needed, and through `uc_reg_write` otherwise, so the stop and resume stay where they matter. `Cpu::pc_in_place` decides this: it is true only inside the interrupt hook with no stop pending. The default constructor keeps the old all-through-Unicorn behaviour, so callers that don't pass a file are unaffected.

I'm keeping this conditional instead of always going direct, because the file may be missing, and outside the hook a PC change has to stop the loop. Ordering needs care. Direct writes happen at once, but batched ones wait for `write()`. Callers that interleave, such as `stack_and_enter` writing SP before switching stacks on PSP, still call `write()` at the same points, and I should check that nothing there depends on an API-batched register landing before a direct one. A held PC also has to be flushed by `write()`. The `kMax` of 16 still bounds only the registers that fall back to the batch.

Tests should run exception entry, tail-chaining and return both with and without an attached file and compare register state and the instruction trace. They should check that a PC written from the interrupt hook resumes at the vector without an extra stop. They should also check that a pending stop still takes effect when PC is written while one is requested.